Long passes such as loading a log or running a search now happen off the window's thread, so the window should keep handling events while they run. The tests cannot yet make something happen in the middle of a pass, the way a user or another program would. Without that, responsiveness and mid-pass behaviour cannot be checked.

The test file's only helper for timing is WaitUntil, which pumps events until a condition holds. Nothing lets a test step into a running pass at a known moment. The passes read a progress clock (an FBLogClock), and that reading is a deterministic hook. If the clock is read on a thread other than the window's, a pass is under way on a worker. So I'll build a clock that, on its first such reading, queues an action onto the window with a QueuedConnection and then waits for it by sleeping 1 ms per step, for at most 5000 steps. If the window's thread is stuck in the pass and handles no events, the action never runs, the wait gives up, and the test sees that it did not run. Readings on the window's thread trigger nothing.

The "acted" flag is written on the window's thread and read by the worker, so it has to be atomic. The "asked" flag is only touched from the non-window branch, which is probably a single worker, so a plain bool is enough. Each reading advances the clock by 1000, probably so that progress updates get their turn. The clock captures the window by reference, so the window has to outlive it. Tests built on this should pin down a few cases: cancelling or closing in the middle of a load; that a cancelled load probably leaves the old log in view; and that a search result arriving mid-pass is held until the pass ends.